Saving the chart picture needs a save-file chooser that can offer a file-type filter, such as PNG images. Today the prompter's file chooser accepts only a title and a suggested name, and real prompters are not required to implement it. The test fake prompter has to follow the new interface.

Right now the Prompter interface has a `chooseFileToWrite(title, suggestedName)` with a default body that returns nothing. Because of that default, a prompter can quietly skip implementing it. The dialog prompter opens a save dialog without any filter. A new chart-picture save needs a "PNG 图片 (*.png)" filter, so I'm replacing the method with a pure virtual `chooseSaveFile(title, suggested, filter)`. Making it pure means every prompter has to take a position on it. The null prompter returns nothing, and the dialog prompter passes the filter through to `QFileDialog::getSaveFileName`.

In this test fake, `filesToWrite` becomes `saveFiles`, and the override takes the three arguments. When the list is empty the chooser reports a cancel; otherwise it hands back the next queued answer in order. The old version also recorded the title into `inputTitles`. The new one ignores its arguments, so any test that checked that title probably needs a look. Tests should cover both the queued path being used and a cancel when nothing is queued.